The status, parameter-get and memory-read commands only print human-oriented text. Status prints one line per set error bit, and nothing at all when no bits are set. Parameter get prints bare values or "number value" lines. Memory read prints a hex dump. Scripts that drive the tool have to scrape this text, and they cannot reliably tell a complete result from one cut short by an interruption or a link failure. These three commands should honour --json the way verify does: one JSON object carrying the results gathered so far, whether the command ran to its end, and why it stopped if it did not.

Right now `runStatus` loops over `engine::errorMessages(status.reply)` and calls `printErrorLine` for each message. When the list is empty it prints nothing, so a healthy PLC produces no output. `runParamGet` has two separate paths. With `inv.parameter` set, it reads one page and prints the bare reply. Otherwise it walks every page up to `engine::pageCount`, printing "number value", and bails out on interruption or a failed exchange. `runRead` passes `read.bytes` to `hexDump`. None of the three looks at `inv.json`. The listing and verify commands now build their JSON through a `JsonObject` builder with `jsonArray` and `jsonString`, so I'll use that here rather than hand-formatting strings.

For status, I keep the raw reply as an integer `status` field and the message texts as an `errors` array of escaped strings. While I'm here, text mode should say "no error bits set" when the list is empty, so silence is never the answer. The doubt handling and exit codes stay the same.

Parameter get is the bigger change. I'll fold the single-parameter case into the loop by computing `first` and `end`: a single parameter becomes a one-page range, and otherwise the range is the whole table. That lets both cases share the interruption check, the failure exit and the JSON emission. The interruption message counts relative to the range, `page - first` of `end - first`, so a single read reports "of 1" rather than counting against the whole table. Each page read is appended as a {number, value} object, and a small lambda prints the JSON envelope with `parameters`, `complete` and `error`. The important part is that the lambda runs before `interruptedAfter` and before returning `exitNoCommunication`, so a script still gets the values collected before the stop. In text mode the output stays the same: a bare value for one parameter, "number value" lines for the full table.

The same "complete / error" question comes up in read, param get and verify. So I'll add a small helper, `endProblem`. It returns null when complete, "interrupted" when stopped by the user, and otherwise `session.problem()`, so the failure text is whatever the session recorded. For read, complete means `TransferEnd::Done` and interrupted means `TransferEnd::Stopped`. The JSON carries `address`, `count`, the bytes actually received, `complete` and `error`. The bytes must be cast through `std::uint8_t` before formatting, otherwise values above 127 come out negative. A partial read reports fewer bytes than `count`, and that is exactly why `complete` is there. The existing switch on `read.end` still decides the exit code.

One thing I'm not changing is that output is still one line from `printLine`, so a script reads a single JSON document from stdout. Error lines from the session presumably still go to the error stream. Whether `session.problem()` is always set on a failed exchange needs a look, because if it isn't, `error` may be null on an incomplete result.

Tests should cover these points:
- For `runStatus`, the exact key order, an empty `errors` array when no bits are set, and escaping of the message text.
- For parameter get, one-parameter and full-table JSON with `complete: true` and `error: null`.
- An interruption mid-table that yields the partial `parameters` list with "interrupted", and a failed exchange that yields the session's problem text.
- For read, bytes of 128 and above printed as unsigned, and a stopped transfer that reports `complete: false`.
- In text mode, output is unchanged except for the new "no error bits set" line.